The sources are not formatted consistently. In several files the include blocks are out of alphabetical order, with "desktop/Text.h" and "game/..." headers sitting below "ui/..." ones. Some short handlers are written on one line while others open out their bodies. Some long statements overflow the line limit while other statements are wrapped short. This makes diffs noisy and reviews harder. Every source file should match the project's formatting rules: sorted includes, function bodies on their own lines, and consistent wrapping, with no change in behaviour.

The about form's file shows the drift plainly. The "ui/Fonts.h" and "desktop/Text.h" includes come after "ui/Placement.h", so the block is out of order. There is a stray second blank line after the Qt includes. The one-line bodies of Command3d1_Click, Form_MouseMove, Command3d1_MouseMove and Picture2_MouseMove sit next to fully opened functions, and Command3d1_MouseMove even has a double space inside its braces. The webRect adjustment in createWebLink puts a long conditional statement on a single line. The other files show the same pattern: the launcher, game window, board accessibility header and a launcher test have unsorted includes, and the platform setup has uneven wrapping.

I mean to fix this the mechanical way and apply one formatter configuration to every file, not tidy spots by hand. Hand edits would drift again, while a formatter pass makes the style repeatable. The result is that includes are sorted alphabetically within each block, non-empty function bodies always open onto their own lines, and argument and initializer lists are packed up to the column limit. Some results look odd but are simply what the rules produce. For example, a short constructor collapses onto one line, and Form1's lambda moves onto a continuation line. I accept those for consistency.

Nothing about behaviour may change. The only risk is include order: a header that silently relied on another being included first could now fail to compile. A full build settles that. No new test is needed, because the existing suite, such as the launcher layout test whose arrays are only rewrapped, should pass unchanged.